When a page has a broken `_image()` or `_id_link()` call, for example a missing picture or a link to a deleted page, the user gets one message box per failed call. During a full site output this can bury them in boxes. In the live preview the same boxes come back on every pause in typing. The link check also does not say why a link from a failed call is broken. I want one message per run or previewed page that lists the calls that failed, and no repeat in the preview until that list changes. Each failure's reason should appear on the matching link-check entry.

Today every expansion failure goes straight to the reporter as its own message. The existing tests show a missing picture stopping the text's expansion and leaving the call as written. In the other files the expansion is probably being changed to go on past a failure and leave an address such as `#velmo-missing-link` or the scaled image path. The failures are then collected in `m_statistics.expansionFailures`, and reported at once only when there are no statistics to collect them in. That part still needs a look. My side is to take those collected failures and turn them into reports.

For a full run, `generateAll` already ends by calling `reportPagesWithoutTemplate`. I add a report of all expansion failures from index 0 right after it. The report joins `message()` for at most `kListed` (20) failures under a header naming `_image() / _id_link()`, and adds a "ほか N 件" line for the rest. That gives one box per run no matter how many calls failed. `clearWriteFailures` has to clear `expansionFailures` too, so that one run's failures do not carry into the next.

The preview goes through `generatePage` without a full run, so `m_runSite != &site` there. I note the size of the failure list before `PageAssembly::assemble` and report only what was appended for this page. Reporting on every refresh would repeat the box with each keystroke pause. So I reuse the idea behind `m_shownTemplateProblem`: keep the list of messages last shown in `m_shownExpansionFailures`, and report only when the new list differs. I store the list even when it is empty. That way, once the user fixes the call, a later reintroduction of the same failure is shown again rather than staying silent.

Once `LinkCheck::finish` has run, the address a failed call left is usually already a broken link of its page. A separate entry would double it. So I index the broken entries by file and URL, keeping a list of indices for each. For each failure I turn its page into a path relative to the working folder and look it up. If an entry is there, I take the first index and replace its reason with the failure's reason, call and group. Taking indices one at a time keeps two identical failed calls on one page matched to two entries. If nothing matches, for example because the address sits in text the check does not read or points somewhere that exists, I append a new entry with line 0. I skip failures whose page is not in `producedFiles`, since the check never saw a page that was not written.

I considered reporting each failure from the expansion code itself, as it does now. That is exactly what produces the flood. Merging into the link check instead of adding a separate failures list keeps a single place where broken links are listed with their lines.

Tests should pin down the following. Expansion goes on after a missing image and a deleted-page link, and the good picture and link after them still resolve. A full run gives exactly one message whose text ends with the individual failure lines. The link-check result carries the failure's reason on the link's entry, with no duplicate. Repeating the same preview does not repeat its message. The existing tests have to move from exact message lists to a count of one and an `endsWith` check.